On Windows, the working file that becomes the backup gets whatever permissions its folder passes down. On a shared folder, or one that grants Users or Everyone read access, other accounts can open the script, and the script holds every row of the database. I want the working file, and the backup it is renamed into, to be readable and writable only by the user running the program, whatever the folder allows, matching what the file mode does on the other platform. If that cannot be arranged, the backup should fail with a path error rather than go ahead.

Today `createUnique` calls `CreateFileW` with `GENERIC_READ | GENERIC_WRITE`, `FILE_SHARE_DELETE`, `CREATE_NEW` and a null security-attributes pointer. The sharing mode handles locking: no other process opens the file while we hold it. Who may open it afterwards is left to the folder, and the comment there says so plainly. With a null pointer the file inherits the folder's ACEs. In a profile folder that is usually fine. In a folder the user picked, such as a shared one, it can include Users or Everyone. The comment I am about to write calls the result "Windows' counterpart of mode 0600", and the POSIX side probably creates with that mode already.

The fix is to pass a security descriptor at creation time, so there is never a moment when the file carries the inherited DACL. Creating the file and tightening it afterwards would leave that window open and would need a second failure path. The simplest way to express "this user, full access, nothing inherited" is SDDL: `D:P(A;;FA;;;<sid>)`. The `P` flag protects the DACL so no ACE from the parent is merged in. `FA` gives full file access to one SID, and nobody else gets an entry. I leave the owner out of the SDDL, so it defaults from the token. That is probably fine, but whether an elevated admin token makes Administrators the owner needs a look.

To fill in the SID I need the current user's SID as a string. I open the process token with `TOKEN_QUERY` and call `GetTokenInformation(TokenUser)` once with no buffer to learn the size, then again into a byte buffer. I capture `GetLastError` before `CloseHandle` so the code reported is the real one. Then I convert with `ConvertSidToStringSidW`. Both that call and `ConvertStringSecurityDescriptorToSecurityDescriptorW` hand back `LocalAlloc`'d memory, so a small non-copyable RAII holder that calls `LocalFree` keeps the early-throw paths clean. Every failure throws `systemFailure(PathError)`, like the other path failures here. The descriptor is built once, before the retry loop, since it doesn't depend on the random name. `bInheritHandle` stays FALSE.

The comment claims the rename keeps the DACL, so the final backup has it too. That holds for a same-volume `MoveFileExW`, where the descriptor moves with the file. The working name comes from `BackupName::working` beside the base, so the move should stay on one volume. I should still check whether the rename passes a copy-allowed flag, because a cross-volume copy would take on the destination folder's permissions instead. The file header comment also needs updating to mention the DACL, and `sddl.h` has to be included. Advapi32 is normally linked by default, but the build's library list deserves a glance.

The transient-error loop is unchanged. One side effect: with the user alone in the DACL, a virus scanner or sync client running as another account may get `ERROR_ACCESS_DENIED` more often. On our side that is already counted as transient for the retried operations, so I expect no new failures there, only possibly fewer foreign opens.

A test, run on Windows or Wine, should create a working file through `createUnique` and read back its DACL. It should check that the DACL is protected and holds exactly one allow ACE for the current user's SID, even when the parent folder grants Everyone access. After the rename, the final file should carry the same DACL. The file should still be writable and removable through our own handle.